The content feed and its on-disk cache are refused whenever any object in them repeats a key, at any depth. The feed has no rule against repeated keys, so such a feed should be accepted with the later value winning. Every other strictness check should still apply.

Today fetch_feed and read_cache both call the one-argument parse_strict. That form fails on any key given twice, anywhere in the document. For record files that is right. The feed is different: nothing in its format forbids repeats. So a valid feed that repeats a key makes fetch_feed return nullopt, and a cached copy of it fails in read_cache too. The shared header already offers a parse_strict overload that takes a RepeatPolicy, and it now declares any_repeat for documents with no rule against repeats. I pass that policy in both places.

I could write a depth- or key-specific policy, like the ones the record files use. But the feed has no such structure to honour, so a blanket policy is the honest one. I could also call nlohmann's parser directly, but that would drop the byte-order-mark, depth and trailing-NUL checks. Using the same policy for the cache matters, since whatever the fetch accepts must read back from the cache. Tests should show that a repeated key, both at the top and nested, is accepted with the later value kept. They should also show that non-UTF-8 text and bytes after the value, a NUL included, are still refused.